Every file-based test fixture hand-rolls its own scratch folder: it builds a name under the gtest temp dir, clears and creates it in SetUp, and deletes it in TearDown. The copies have drifted apart. I want one shared way for fixtures to get a fresh folder that is cleaned up afterwards.

Right now DescribeColumns builds `folder_` in SetUp from `::testing::TempDir()`, the "describe_columns" prefix, the pid and the current test name. It runs remove_all and then create_directories, and TearDown removes the folder again. About half a dozen other fixtures repeat this, and the copies differ. Some leave out the test name, and the cli_univariate one skips the initial remove_all. I'm moving all of it into a shared helper and giving each fixture a member constructed with its old prefix. Whether the helper makes names unique per test the way this fixture does still needs a look.

I'm keeping `folder_` as a const reference to `temp_.path()` so that `Write` and the other helpers stay untouched. That only works if `temp_` is declared before `folder_`, because members are initialized in declaration order. Fixtures that still write files in SetUp, such as ReadPathsTest, are fine too, since members exist before SetUp runs. The existing DescribeColumns tests should still pass against the new folder. A small test of the helper itself should check that the folder exists on construction and is gone after destruction.